In the bash completion test that checks a pattern's listed values are offered, the `result` declaration is wrapped across two lines. That layout doesn't match how the project's formatter lays it out. The statement should sit on one line so formatting checks pass cleanly. Test behavior must not change.

The test `OffersTheValuesAPatternLists` builds a driver string, then runs `TestSupport::RunCommand` with bash, the driver, and the path to the written `rivivodoz` script. It checks that the output is "fast slow\n" and stderr is empty. Right now the `const auto result =` declaration breaks after the equals sign, with the call on the next line. The formatter's configured column limit probably allows the whole statement on one line, and the neighbouring `driver` literal already runs long. So the formatter would likely join these lines, and the two-line form would fail a format check.

I'll join the declaration into one line and leave the arguments and their order exactly as they are. Nothing about the command or the assertions changes, so the expectations keep pinning the same behaviour and no new test is needed. Other wrapped calls elsewhere may need the same treatment. I'll check them by running the formatter rather than guessing.